Several of the simulated-mouse test and benchmark programs each set up their fake mouse the same way. Each loads the built-in default image so the program accepts the mouse, registers it with the vendor id, plugs it in unplugged, and plugs it in for real a second after the window opens. The copies can drift apart. The setup should live in one place that every such program uses, with the same behaviour as today.

Today this main builds a SimHost itself. It loads image 1 with LoadDefaultImage into mouse.memory so the simulated mouse carries the identity the program accepts. It calls addStandardSet with defaultVendorId and plugs the mouse in the disconnected state. Inside the runProgram callback it schedules a QTimer::singleShot of 1000 ms that plugs the mouse in connected. The benchmark probe and the button-key demo repeat the same block almost word for word. One copy keeps the identity comment and another drops it, which shows how they drift. I want one shared helper that builds the host from the static mouse and hands back the unique_ptr, plus a second helper for the delayed plug-in. Keeping these as two calls matters because the delay has to be scheduled from inside the callback, once the application and window exist. Folding it into host construction would schedule it before QApplication exists.

Moving the code out lets each caller drop its includes of AppInfo.h and DefaultImages.h. QTimer is probably still needed in some of them for other timers, so that needs a look per file. The mouse stays a static object because both helpers keep pointers to it across runProgram. The case where LoadDefaultImage fails should still leave memory untouched and go on, as it does now. A test should check that the host starts with the mouse unplugged, that the mouse is plugged in after about a second, and that the program then reads it and sends its "ready" line.